The library cannot recognise FLAC or Opus files. Files ending in .flac or .opus are classed as unknown, so users with lossless or Opus music cannot manage it like their other tracks. Both formats should be identified by extension as library music. They should not be confused with phone, conversion or icon formats, which must keep working as they do now.

The file type header defines a TYX_FILETYPE constant for each known format and carries a comment table giving each number's icon count, conversion role and phone rule. The numbers already run up to OMA at 26, with DCF at 32. Other code reads meaning from these numbers. Conversion picks its decoder from 1-5, 8-9 and 24, and IsDeviceMusicFileType accepts 1, 4, 8, 9, 10-13, 25, 26 and 32. Neither extension has an entry in kTypes, so the extension lookup returns Unknown. I could map .flac onto an existing number such as WAV, or .opus onto OGG, but then the conversion and icon rules for those numbers would quietly apply to the new formats. Instead I give them their own numbers, 27 and 28. These sit in the free gap below 32, outside every range those checks use.

Next I document both numbers in the comment table and say that they are library-only. I also extend kTypes in the name lookup with "flac" and "opus", which raises the array size from 24 to 26 while keeping the empty-string Unknown entry last. Any switch over file types, and icon arrays indexed by type, probably need a look. A test should check that "a.flac" and "b.opus" resolve to the new types through GetFileTypeByName, and that IsDeviceMusicFileType rejects both.